Some lines in the mkupfw verification tests, and in the board test that checks named copies, run past the project's line-length limit. They should be rewrapped to fit the formatting style, with no change to what the tests check or the messages they expect.

In the MkupfwVerify test table, two entries put the file-system lambda, the expected count of 1 and the expected message string all on one line. Those are the kernel case that expects "ker: not a kernel image the boot loader starts…" and the random file system case that expects "fs: not a UBI image: block 0: no erase-counter header magic". Both lines are too long. The board test helper has the same problem where it declares the geometry status from startable::ubi_geometry in a single statement. The fix is purely layout. I break after the count so that the message list sits on its own line, and I break after the '=' for the geometry call, so the formatter will probably leave both alone.

I do not touch the string literals, because the tests match them against the tool's output, and splitting them would risk a silent mismatch. The arguments and their order stay the same. A test only needs to confirm that the suites build and pass exactly as before.